The solstice and equinox functions pass bare doubles and a bare `int` longitude. `SolsticeOrEquinoxUT` returns a UT instant (AJD), while `MarchEquinox` and its siblings return local CJDC instants at a reference meridian, and both come back as plain `double`. `SolarYearOf` takes a CJDC value plus a separate longitude that nothing ties to it, so a caller can mix time scales or pair a moment with the wrong meridian and the compiler never notices. I want these APIs to carry the meaning in their types: a UT moment, a meridian, and a local time that knows its meridian. Results should stay numerically the same.

Today `SolsticeOrEquinoxUT` subtracts the engine's delta T from the TD instant and returns a raw AJD `double`. The four quarter functions pass that through `AJDToCJDC` with an `int refLongitude` and return another raw `double`. `SolarYearOf(double cjdc, int refLongitude)` hands `SolarYearWith` a lambda that evaluates `DecemberSolstice` at the same longitude. A CJDC value and its meridian travel separately, which is how they drift apart. The plain longitude also says only in a comment that it means degrees East.

I plan to use the `Moment`, `Meridian` and `LocalTime` types from the calendar core Meridian header, which the header will include. `SolsticeOrEquinoxUT` returns a `Moment`. The quarter functions take a `Meridian` and return a `LocalTime`. `SolarYearOf` takes just a `LocalTime` and reads `meridian()` from it, so the solstice is always computed on the moment's own meridian. I probably need `AJDToCJDC` to accept a `Moment` and `Meridian` and yield a `LocalTime`; that still needs a look.

I am leaving `SolarYearWith` on raw doubles, because callers that already hold solstice instants use it. The new `SolarYearOf` unwraps the value with `cjd()` at that boundary. `SolsticeOrEquinoxTD` also stays a `double`, since it is TD, not UT. The non-finite guard in `SolarYearWith` is unchanged, so NaN and out-of-range days still give `kNoSolarYear`. The December-solstice day still belongs to the next year.

Other callers must follow. `SkySource::QuarterUT` unwraps with `ajd()`. The sky-based `SolarYearOf` and `BuildSolarTerms` drop their longitude parameters and read degrees East from the meridian. `GregorianDate` is now built from a `DayNumber`. The tests call `.ajd()` and `.cjd()` and wrap longitudes in `Meridian`. They should pin down that the local offsets at 105, 120 and 135 degrees East stay the same within 1e-8, that TD minus UT equals delta T, and that the USNO 1900–2100 comparison and the solar-year boundary still pass unchanged.